Position inference splits one position of a higher-order repeat into two whenever a few copies are rearranged. The S1C10H1L-like case, where one copy in ten holds a position twice with a hybrid between, is an example. A context seen in only a few copies should not become a position of its own. It should join a real position, so that inferred layouts match the true HOR.

Today `Positions` picks its seeds in two steps. First it takes the distinct pair whose smaller context is largest. Then it adds every context that is distinct from all the seeds, largest first. No size limit applies to either step. So a context that appears in only a handful of copies can win a seed if no larger distinct pair exists. It can also be added afterwards simply because it is distinct. That happens when a variant holds a position twice (4 5 6/2/4 5 6) or when a few copies are rearranged. The second context of position 5 then becomes a position of its own, even though it is only a rare arrangement.

The real distinction is coverage. Two genuine positions held by one type each stand in every copy of some layout of the HOR, so each should carry a good share of all the copies. I'll total the members over all contexts and call a context large when `kDonorShare` times its size is at least that total. That is an eighth of the copies, if that is the value `kDonorShare` holds, which I still need to check. Only large contexts may serve as the second member of a seed pair or be added later. The small ones then join their nearest consensus. The inner loop stops at the first context that is not large; that is only correct if the contexts are ordered largest first, which I should confirm. If no pair qualifies, the fallback to seed 0 stays. I also need to extend the test helper so it can insert extra monomers after a position. The new case should pin down that the two contexts of 5 in that case are not reported as two positions.